When a run asks for a snapshot of the panel's last frame, harrowSim deletes whatever file already sits at the snapshot path before the panel is loaded. If the panel then fails to write its picture, for example because a file-size limit is smaller than the picture, the earlier snapshot is lost and the run still exits successfully with only a note on stderr. The earlier picture should stay until a complete new one replaces it. A snapshot that was asked for and not written should fail the run with a clear message. The CSV output should still be written in full.

Right now, when `--snapshot` is given, `openPanel` exports the absolute path in `HARROW_SNAPSHOT` and then calls `fs::remove` on the path. After the panel unloads, `closePanel` checks `fs::exists`. A file there means success. No file means it prints "the panel wrote no snapshot" and returns nothing. The caller then ends the run normally, so a missing snapshot never changes the exit status, and the earlier picture has already been thrown away.

Both problems come from that up-front delete. The delete is there only so the existence check can tell a new file from an old one. I want to keep the old file and still tell whether the panel produced a new one. From its comments, the panel writes a whole new file and renames it over the path, so a half-written picture never appears at the path. A rename gives the path a different device and inode pair. So I take that identity with `stat` before loading and again after unloading. If there is no regular file afterwards, or the identity is the same as before, no new picture arrived. I can't use mtime or size instead: a fast run can produce the same timestamp, and a fixed-size picture keeps the same size. The identity is the one sign that changes exactly when a replacement happens. I also can't ask the panel directly, because the display plug-in's exports do not report whether the snapshot was written.

`closePanel` now returns a bool. It returns true when there is no panel, when no snapshot was requested, or when unload did not finish. In that last case the panel is still going to write as harrowSim ends, so the existing note stays and I cannot judge the result yet. It returns false only when the unload succeeded and the identity check finds no new picture. The success message stays where it was.

The failure has to come after `finishOutput`, not before it. Otherwise the CSV would be cut short when only the picture failed. So `run` stores the result, finishes the output, and then throws `Failure`. The message names the path and, when a file was there before, adds that the earlier file is kept. `snapshotBefore_` goes in as an optional member next to `panel_`. The old "wrote no snapshot" line goes away, since the thrown failure now says it. One edge case: if the path holds something that is not a regular file, `identityOf` gives nothing both before and after, and that counts as a failure, which seems right. How `Failure` maps to the exit status probably needs a check, but the tests expect status 1.

The test has three cases, all using a padded fake snapshot. In the first, an earlier file is present and there is no size limit. The run should succeed, report "snapshot of the last frame", and leave the new frame's first line in the file. In the second, an earlier file is present and a 4096-byte limit blocks the 8192-byte pad. The run should exit 1 with the "could not write" message and leave the file still starting with "earlier". In the third, there is no earlier file and the same limit applies. The run should fail the same way and leave no file behind. In every case the CSV should have all four of its lines.

This also depends on the fake panel actually writing to a temporary file and renaming it over the path. I still need to check that the fake panel and the real panel both do this. If either writes in place where no earlier file sits at the path, a partial file would show up as a new identity and be reported as success.